The hash table's hot paths are slower than they need to be. Every put, get and remove computes the bucket with a 32-bit integer division, and chain maintenance goes through out-of-line list helper calls for a simple unlink or append. Lookups are frequent, so this cost adds up. I want bucket selection and chain edits made cheaper while behaviour stays exactly the same: every key lands in the same bucket as key modulo the table size, and chain order and move-to-front behave as before. The public table structure must not gain fields, and platforms without 128-bit arithmetic must keep working.

Today `bucket_of` returns `&ht->buckets[key % ht->ht_size]`, so every operation pays for a hardware division. Moving a node to the front in `vek_hash_get` and removing one in `rem` both call `vek_llist_remove`. Appending in `put` calls `vek_llist_insert` to place the new node after the chain's last node. These are tiny operations wrapped in calls and a divide, on the paths that run most often.

For the modulo I want Lemire's direct remainder. With a 64-bit reciprocal `M = UINT64_MAX / d + 1`, the remainder is the high 64 bits of `(M * key mod 2^64) * d`. It is exact for every 32-bit key and divisor, so bucket placement does not change. The reciprocal has to live somewhere. I don't want to change `vek_hash_t`'s layout, since it probably sits in robust memory and may be relied on elsewhere. So I will allocate a few extra pointer-sized slots past the `ht_size` chain heads and keep the reciprocal there. On 64-bit that is one slot, and on 32-bit pointers it is two. Recomputing the reciprocal on each call would need a 64-bit divide and defeat the purpose. Because the slots are pointer-typed, I read and write the value with `memcpy` to avoid aliasing and alignment trouble. When `__SIZEOF_INT128__` is absent, the code falls back to plain `%` and allocates no extra slots.

Edge cases. For `ht_size == 1` the reciprocal wraps to 0, which gives index 0, matching `key % 1`. For sizes near `UINT32_MAX` I compute the allocation count in `size_t`, so adding the extra slots cannot overflow 32 bits. The block is zero-filled and then the reciprocal is written straight after allocation, before the table is handed out.

What else needs checking. Any loop over the buckets, in destroy or clear, must be bounded by `ht_size` and not by the allocated count. Otherwise the reciprocal would be read as a chain head. I also need to confirm that freeing the bucket block does not depend on a length that now differs. If any code reallocates or resizes the buckets, it must store the reciprocal again.

For the list edits, I will inline an unlink that patches the neighbours and leaves the node's own `next`/`prev` intact, as the current helper seems to. `rem` depends on that, because after unlinking it reads `next_of(n)` to fix the head. The append only sets `n->link.prev` and `last->link.next`. That is enough because `last` is the tail, so its `next` is null. But it requires `n->link.next` to already be null when the node is taken from the pool or allocated. I still need to verify that the node acquisition path clears it. If it doesn't, the append must set it.

A test should pin several things. Across sizes 1, 2, 3, 7, powers of two, a large prime and `UINT32_MAX`, put/get/rem must round-trip for keys 0, 1, the size itself and its multiples, and `UINT32_MAX`. Keys that collide in one bucket must all stay retrievable. Removing a chain's head, middle and tail must leave the rest reachable. A get on a non-head node followed by further gets and removes must keep the chain consistent. Where the build lacks 128-bit arithmetic, the same tests must pass on the fallback.